One case in the DisplayName test for bad UTF-8 bytes is spread over four lines of concatenated string pieces. The other cases each fit on one line. I want it written as one plain literal per side so the table reads evenly and the bytes are easy to check.

The third case in KeepsValidUtf8AndReplacesEveryBadByte checks a truncated three-byte sequence followed by a literal 'x' and a valid euro sign. Both the input and the expected output split at the 'x' into adjacent literals. That is the usual guard against a hex escape absorbing the next character. Here it isn't needed: a \x escape only keeps consuming hex digits, and 'x' is not one. So "\xE2\x82x" ends the escape at \x82, and "\xBDx" ends it at \xBD. The split makes the table ragged and hides that this row has the same shape as the others.

I'll join each side into one literal on a single line, next to the cut-sequence and surrogate rows. The bytes must stay the same. The input is still E2 82, then 'x', then E2 82 AC. The expected output is still two replacement characters, then 'x', then the euro sign. A stray hex digit at the joins would silently change the test, so I'll check them by eye. Nothing else in the test or in displayName needs to change.